When a setting given on the command line (for example through /configure) is rejected, the error message repeats the offending text exactly as typed. Control characters such as escapes, carriage returns or tabs go straight to the console and the log, where they can garble the display or hide the rest of the message. Long values are sometimes repeated in full and sometimes cut off, with no consistent sign that they were shortened. Every message that quotes user input should show control characters in a visible escaped form and cap long values the same way, so rejections stay readable.

Several validators in this file build their error text by pasting the raw input between quotes. ParseFlag, AcceptProvider, AcceptInterval and the wireless network check in AcceptWirelessNetworks quote the whole value with no limit at all. AcceptSettingLine cuts the text to 40 bytes in its "not of the form Name=Value" and "unknown setting" messages but gives no sign that anything was dropped. CheckHostName quotes the name and, for an overlong one, takes the first 40 bytes of the already quoted string, so the opening quote eats one of those bytes, the closing quote never appears, and "..." is appended after it. None of them do anything about control bytes, which then reach the terminal and the log as they are.

The cause is simply that each message formats its input on its own. I want one small helper next to HasControlCharacter that turns a string_view into its displayable form, and every message that echoes user text goes through it. The rule: look at no more than the first 40 bytes, write each byte below 0x20 and the byte 0x7F as \x followed by two lowercase hex digits, leave everything else alone, and add "..." only when the input was longer than 40 bytes. Quotes stay outside the helper, so the ellipsis ends up inside the closing quote and the quotes are always balanced.

I could have reused HasControlCharacter and printed a generic "contains control characters" message instead of quoting, but the user then cannot tell which entry or which line was at fault; escaping keeps the value recognisable. Stripping control bytes would hide the very thing that is wrong. I also leave bytes from 0x80 upward untouched, since wireless network names and host text may hold UTF-8, and escaping those would make ordinary non-ASCII names unreadable.

Some edge cases matter. The cut at 40 bytes can split a multi-byte UTF-8 sequence, which leaves a broken tail before the "..."; I accept that for now, since the limit is stated in bytes and the ellipsis marks the cut. Escaping makes the output longer than the input, up to four characters for each control byte, so the 40-byte cap bounds the input that is read, not the length of what is shown. An empty value gives an empty string, and CheckHostName already handles the empty name without quoting it. For the host name length message, the text reads naturally once the extra "..." is gone from the message itself, because the helper supplies the marker. The flag, provider, interval and wireless network messages now shorten long input where before they quoted it in full.

Nothing outside this file needs to change for the messages. The /configure and /status paths being wired up elsewhere are probably the main new route by which such input reaches these validators, which is what makes this worth doing now. I still need to check whether any other message in the file echoes user input and should use the helper too, and whether existing tests compare exact message text that now differs, such as the host name length message or the cut-off setting name.

Tests should pin down: a tab or escape byte shows as \x09 or \x1b; 0x7F shows as \x7f with lowercase digits; a value of exactly 40 bytes has no ellipsis while 41 bytes gets "..." inside the quotes; bytes at 0x80 and above pass through unchanged; and an overlong host name message has balanced quotes.